The test suites carry overlapping cases: several small tests recheck behaviour that other tests already cover, and others sit apart when they could share a setup. Trim and fold them so each behaviour is asserted once, coverage stays the same and the suites stay lean.

In the session stop tests, NeverConnectedCompletesAtOnce and PendingConnectionIsDroppedAtOnce each build a SessionHarness, call stop(4.0) and expect exactly one completion. The first stops before start, so nothing is opened later. The second starts and then stops, so the pending connection is closed. They are the same claim, that stop completes at once when no connection is live, seen from two points. I want one test, NeverConnectedOrStillConnectingCompletesAtOnce, that keeps every assertion. It will use a second harness named pending, because the first harness has already stopped and then advanced.

I am not folding both cases onto one harness. A start after stop opens nothing, so there would be no pending connection to check. Each case needs its own fresh state. The checks have to stay exact: the client count stays 0 after start and advance(30.0), the pending client's last() is closed, and each harness reports one completion. The same kind of merging, and dropping cases covered elsewhere, probably applies in the other suites too.